Several test fixtures build a TrivantiApp for testing by hand: a random source, recording sound and music devices, the program folder. Each one repeats the same setup. The setup should live in one place so every test gets an app built the same way and stays in step when the services change.

Right now TestFrmLabIngresso::init fills a TrivantiApp::Servizi by hand. It sets a ClockRandom seeded with 5, a RecordingSoundSink, a RecordingMusicDevice and TRIVANTI_DATA as the program folder, then builds m_app from that. TestFrmLab, TestStampaLabirinto, TestFormFinale and AmbienteTrivanti repeat the same block and differ only in the random source and the folder. I'll add a shared test helper, appDiProva, that takes exactly those two things and returns the owning pointer. Each fixture then becomes one call.

The catch is fixtures that keep raw pointers to the recording devices, such as FormFinale's m_musica and the environment's suoni and musica. They can't grab those before the move anymore, so they cast back from m_app->sink() and m_app->musica(). That only holds if the helper always installs the recording types. The stampa test also needs a reference instead of a stack TrivantiApp. For this file, the test should still see seed 5 and the name "Lucia".